The test helper that gives each test a temporary HOME and clears the XDG variables leaves XDG_RUNTIME_DIR pointing at the real session's runtime folder. Tests can then touch real runtime state. XDG_RUNTIME_DIR should point to a private folder inside the temporary HOME, and every variable the helper changes should be restored afterwards.

Right now TempHome saves only HOME, in m_oldHome plus an m_hadHome flag, and restores just that on destruction. The XDG variables are cleared to make locations derive from the temporary HOME. A runtime directory does not derive from HOME, though, so anything reading XDG_RUNTIME_DIR still lands in the real one. Clearing XDG variables without saving them probably also leaves them unset after the test, which leaks into later tests in the same process.

I'll replace the single saved value with a list of name and optional-value pairs. Each variable is recorded before it changes. An empty optional means it was unset, so the destructor unsets it again instead of setting it to an empty string. A second flag per variable would not scale as the set grows. The constructor needs to create the runtime folder inside the temporary path, probably with owner-only permissions, before exporting XDG_RUNTIME_DIR. The destructor should restore the variables in reverse order and then remove the folder.

Tests should check that XDG_RUNTIME_DIR points inside the temporary HOME while the helper is alive. They should also check that a variable that was previously unset is unset again afterwards, and that a previously set value comes back exactly.